The tests that wait on the main loop for an event each set their own time limit, and the limits don't agree. This file uses 10 seconds. The desktop jump tests use 20. Others use 10 or 30, written inline. On a loaded machine or under a sanitizer, a test that is actually working can hit the smallest limit and fail. Nobody can tell which number is correct, and changing the allowance means editing every file. We want one shared limit on how long any test waits for something it expects, so the suite behaves the same everywhere and can be tuned in one place.

Right now this file declares its own constant, `BOUND = 10`, with a comment saying what is awaited arrives within a fraction of that. Every `runMainLoopUntil` call that waits for a real outcome passes it. That covers `finishRescan`, the retry timer picking up a root made later, a deleted root's watches dropping to zero and then coming back, the old Codex log being read once it grows, truncation moving the offset back to zero, and the user activity timer reporting hands-on and hands-off. The bound is only a ceiling: the loop returns as soon as the predicate holds, so it adds no time when things work. It only decides how long we wait before declaring failure.

The problem is that the ceiling is a local guess, and every test file makes its own. The desktop jump test has `BOUND = 20`. The idle watch test writes 10 inline, the scheme handler test writes 30, and the bridge test writes 30 in some places and 10 in others. None of these numbers says anything about the event being awaited. They are all the same question: how long is too long before we give up on something that should happen? Keeping separate answers means a slow CI host fails whichever file picked the smallest number. Raising the allowance becomes a hunt across files.

I'll add a shared support header, `support/Patience.h`, that provides a single `PATIENCE` value, and include it wherever these waits live. In this file that means deleting `BOUND`, along with its comment and the blank line before it, and passing `PATIENCE` at each site. I'll do the same in the desktop jump, idle watch, scheme handler and bridge tests. A per-file constant set to one agreed number would still leave the numbers free to drift apart again. An environment variable read in each file would repeat the parsing everywhere. One header fixes the meaning in one place. The exact value, and whether it can be scaled for slow hosts, is decided in that header, not here.

I must not touch the waits that are negative checks. In the truncation test, `runMainLoopUntil([] { return false; }, 0.3)` deliberately runs the loop for a fixed short time to show that nothing bad happens. The idle watch test does the same with 0.8, and the scheme handler test with 1.5. These are measured durations, not limits, and turning them into `PATIENCE` would just make the suite slower for no benefit. `Signals::retrySeconds = 30` is also a setting of the code under test, not a wait, so it stays as it is.

While touching the desktop test I'm also fixing how it picks a display. `PrivateDesktop` currently sets `DISPLAY` only when it is unset, so on a contributor's machine GTK and the terminals the test starts could land on their real desktop. It should always point at the private Xvfb. `JumpDesktopTest::SetUp` should set it again, because another private desktop in the same program may have taken it over. This belongs to the same goal of tests that behave the same everywhere.

For testing, nothing new needs asserting. The same tests should pass with identical outcomes, since the predicates are unchanged and only the ceiling moves. The checks are that a clean build has no leftover `BOUND` references, that each file which uses `PATIENCE` includes the header, and that the fixed-length negative waits still use their short literal durations.